Saving on the System Parameter tab writes two files, one after the other. If the second write fails, the first file has already changed, and the on-screen lists no longer match the files on disk. A save or delete should change all of its files or none of them. On failure, the lists should go back to their old lines, and the user should be told which file failed.

Today LineList::Save writes a single file through config::WriteConfigFile and reports a problem only for that file. SystemTab::Save edits systemLines_ and parameterLines_, and each is probably saved on its own. A failure on the second file therefore leaves the first one rewritten. In every case the in-memory lists keep the edit even though it never reached disk. I could call Save twice and try to rewrite the first file by hand if the second fails, but that logic would have to be duplicated in every tab. Instead I'll add a ListEdit. It is created after EnsureLoaded, before any Append, Replace or RemoveIf, and it snapshots each list's lines. Its Save stages every file into a config::FileBatch and commits them together. ListEdit needs friend access to loaded_, file_ and list_.

On failure, Undo restores the snapshot. Only the file whose JoinPath matches failedPath gets a TellFileProblem. The message depends on the outcome: if it is Unchanged the user is told that nothing changed; otherwise the user is told that the earlier files could not be put back. A list that is not loaded also triggers Undo. LineList::Save goes away, so the Interface, Command and System tabs all switch to ListEdit. Tests should pin down four things: a failed second stage or commit leaves both files untouched, both lists are restored, only the failing file is reported, and a successful save writes both files.